Changing a unit's bus settings with `bus` and then `--restart` can go wrong without anyone noticing. A unit that confirms each write but ignores it still gets a restart, into settings nobody asked for. A unit that restarts before its echo goes out is reported as a failure, even when `--verify` could have checked it. Verification only asks whether a ZOR unit answers at the new line, not whether it still stores what it stored before. A unit that refuses the identity read is waited on until the timeout. These cases should be caught and reported plainly, with a distinct exit code for settings that were not kept.

Today `RunBus` writes the requested settings, reads the bus settings back into `stored` and prints them. If `--restart` is given it sends the restart and treats any false return from `Restart()` as a failure. With `--verify` it calls `Verify`, which switches the link to the stored line and probes the identity until `RestartWait` runs out. `Compatible` counts as verified, `Other` counts as incompatible, and `Silent` just loops. Nothing compares the read-back `stored` with what the options asked for. That is the first hole: a unit that echoes a write without doing it passes, and then we restart it into whatever it had.

The natural fix is in `RunBus`, right after the read-back and before anything is reported or restarted. The options are optionals, so the check has to cover only the fields that were actually given. If any of them differs, I fail with a new `ExitCode::NotKept` and say plainly that no restart was sent. The message needs the stored text and a text of just the requested parts, such as "address 17, 9600 baud", so the user sees exactly what differs. I build that from `line_names::BaudText` and `ParityName` and join the parts with commas. I could instead re-check each write right after it is sent, in `WriteSettings`. But one comparison after the existing read-back is enough, and it keeps `WriteSettings` as it is.

The second case is the missing echo. Some units restart before the echo goes out, so a false return from `Restart()` is not always a refusal. If `LastException()` is non-zero, the unit did refuse, and that stays a failure. Without `--verify` nothing can tell us either way, so that also stays a failure. Otherwise I carry on and report "restart sent; no echo came, verifying anyway". I also pass `echoCame` into `Verify`, so that a later no-answer message can add that the echo never came either.

Inside `Verify`, a compatible identity is not proof enough. The unit answers at the new line, but it should also still store the same settings after its restart. So on `Compatible` I read the bus settings again and compare all three fields with `stored`. If they differ, that is `NotKept` too, and the message names the line that answered and what the unit now stores. A failed read goes through `link.Failed`. On `Silent`, the new `UnitLink::RefusedIdentity()` tells a Modbus exception apart from silence. A refusal is an answer, so I stop at once through `Failed` instead of spinning until the deadline.

Other code has to move with this. `ExitCode` needs a `NotKept` value. `UnitLink` needs `RefusedIdentity`, and `Connect` should treat a refused identity as a refusal rather than as no answer. `Failed` should name the exception in words. The simulated unit needs a fault that echoes a write but never applies it, and that also skips the restart when the forgotten write is the restart register.

Tests should pin several things down. A forgotten address or baud write exits with `NotKept`, and no restart is counted. A refused identity read leads to `Refused`, and nothing is written. A restart that comes without its echo still verifies under `--verify` and still fails without it. A unit that comes back with different stored settings is reported as not kept even though it answers as ZOR.